The viewer needs a way to compare the open table file with another one, with an option to show only the differences, and to export a section. The existing main-window test pins the toolbar to exactly one action. It should keep passing once comparison adds its own actions to the toolbar, which stay hidden outside a comparison.

The test builds the main window and reads all of Toolbar1's actions. It expects exactly one, "Open .TBL" with data "FileOpen". CompareMode is handed ui.Toolbar1 in its Parts, so it probably puts its own actions on that toolbar, such as leaving the comparison or showing only differences. Those actions are hidden until a comparison is active. A plain count of actions() would then see more than one and fail, even though the user still sees a single button.

I don't want to drop the count check, and I don't want to hard-code how many hidden actions there are. Instead I filter out actions whose isVisible() is false, which states what the test really means: outside a comparison the toolbar shows one button. That means the list can no longer be const. The later checks on the first button's text and data stay as they are. How CompareMode sets up its toolbar actions still needs a look, to confirm that they really start out invisible and not merely disabled.